The launcher window is an empty shell today. It shows only a title with the version, and closing it quits the program. It has no menus, no branding and no place for the session view. It should get a dark header strip carrying the product logo, the File and Help menus and the maker's logo. The File menu holds import, export, package manager and exit. The Help menu holds about and check-for-updates. The main session view goes below, scrollable. Exit should close the window the same way the close button does. The menu entries and main view must be reachable from other code so features can be wired to them.

Right now CLASS_LAUNCHER_WINDOW is a bare QMainWindow. Its constructor only sets the window title from LAUNCHER_TITLE and LAUNCHER_VERSION. Its closeEvent calls QCoreApplication::quit and accepts the event. Nothing is inside it: no central widget, no menus, no header. The main view it is supposed to host is a separate frame class, CLASS_MAIN_WINDOW, with the session list, the create/duplicate/delete buttons and the start window. It needs a home, and the launcher is where it belongs.

I'll make the launcher also derive from CLASS_ABSTRACT_GUI and implement BuildGui, so it follows the same build convention as the other GUI classes. The constructor creates the two menus and six actions in its initialiser list, each with a stable object name. That way tests and other code can find them with findChild, not by matching their text. Then it calls BuildGui and ConnectActions. BuildGui creates the main view, registers the application fonts, and puts the view in a resizable, frameless QScrollArea as the central widget. A small window then scrolls and doesn't clip the layout. It also sets the title, builds the menus and header, and applies the theme to the application instance.

Qt already offers the native menu bar of QMainWindow, but I don't want it. The menus need to sit inside a dark branded strip next to the logos. So I build my own QMenuBar and place it in a QFrame with a grid layout. The frame is pinned to HEADER_BAR_HEIGHT, which I expose as a public constant, and it is set through setMenuWidget. The product logo is a scaled SVG pixmap in column 0. The menu bar is pushed right by a fixed spacing in column 1. The maker logo spans all three columns, centred, so it stays in the middle however wide the window gets. Each logo gets an accessible name, and so does the menu bar.

Only Exit gets a handler here, and it goes to QWidget::close, not straight to quit. That way Exit and the title-bar button both pass through closeEvent, and there is one shutdown path. The connection is queued so close runs after the menu has finished closing, not inside the menu's own event handling. The other actions are only exposed through accessors: ImportAction, ExportAction, PackageManagerAction, AboutAction and UpdateCheckAction. The header documents that whoever carries out an action connects to it queued as well. I also add GetMainWindow, GetHeaderBar, FileMenu and HelpMenu, and a showEvent override that for now just forwards to QWidget::showEvent.

A few things elsewhere still need a look. The resource paths for both logos must exist in the resource file. RegisterApplicationFonts and ApplyTheme come from the theme header and must take what I pass them. The qobject_cast to QApplication would give null in a non-widget application, so ApplyTheme probably has to tolerate that. The build also has to list the new main-view and session-widget sources.

A test should check the following. The header bar exists and has height HEADER_BAR_HEIGHT. The menus contain exactly the expected actions in order: import, export, package manager and exit under File, then about and updates under Help. The object names resolve through findChild. Triggering Exit closes the window only after the event loop runs, not synchronously. The main view is the widget inside the scroll area.